When an RF64 file's ds64 chunk gives a data size whose frame count is too large for a signed 64-bit integer, the WAV reader should not fail or wrap around. It should treat the length as the largest possible, read the samples to the end of the file, and report the early end.

The ds64 chunk holds 64-bit unsigned sizes, and the reader turns the data size into a frame count that it keeps as a signed 64-bit value. A size such as UINT64_MAX, with a 1-byte frame, gives a frame count that INT64_MAX cannot hold. The conversion probably overflows, or ends up negative or wrapped. I want to clamp such a count to INT64_MAX rather than reject the file. Rejecting it would be stricter than how the reader already handles a header that promises more than is there: "rf64 ends early" reads what exists and reports the early end. Clamping keeps that same path.

The clamp probably belongs where the ds64 size becomes a frame count, and any arithmetic after it should be checked so it doesn't overflow again. The test builds an RF64 file with ds64 data size UINT64_MAX, 8-bit mono fmt, a data chunk with the 0xFFFFFFFF marker, and three sample bytes. It then checks for a header length of INT64_MAX, 3 frames read, and the early-end message with 9223372036854775807 written out in full.